Two loggers can be pointed at the same output directory today, and both write their log entries there, interleaving one log. Starting the window program must refuse a directory that another logger already holds. It should say so in a message box, log nothing there, and exit with 75. While it runs, it should keep that directory's lock and status file.

Today CQuorvaneDoc::OnNewDocument reads the configuration. On success it writes startup entry 00 into the output directory through a local helper that skips an empty path. Nothing stops a second instance from doing the same in the same directory. I want the document to own a StationSession member that lives from the accepted configuration to the end of the program, and to claim it before anything is logged. If the claim fails, I show the session's message in a box and exit with ExitStatusOf(claim). That is 75 when another logger holds the directory and 73 when the lock file cannot be made. Putting the session on the document, and not in a local, keeps the lock and status file alive for the program's whole run. An accessor lets the acquisition code update the status file.

The header comment has to describe the new exit paths. The local LogToOutputDirectory helper goes away, and the calls pass com to a shared LogToOutputDirectory, probably from the session header. I still need to check that the shared version also skips a missing directory. Tests should pin down several things. A held directory gives 75, shows the busy message in the box, writes no log entries, and starts no editor. After a normal startup the lock reads as held and the status file carries our process id.